The check on which web addresses may go to the desktop lives inside the Qt window layer, so the Windows layer cannot apply the same rule before it opens a browser. One rule should hold on both platforms: only http or https addresses with a host.

Today IsOpenableUrl is declared in the Qt ui services header and built on QUrl in strict mode. It rejects an address that is not valid or has no host, and it accepts only the schemes http and https, in any case. This Qt test file pins the rule down with OpenableUrlTest. The Windows OpenUrl needs the same check before its one ShellExecuteW "open" call, and it cannot reach into the Qt layer. So I am moving the check out to a platform-neutral place that both layers include, and the Qt services now include it from there. I am not copying it into the Windows code, because two copies could drift apart.

Once the function is no longer part of the Qt services, its test does not belong next to the Qt OpenUrl tests, so I drop it from here. The OpenUrlTest cases stay, since they still exercise OpenUrl itself. The same cases still need to be pinned down against the shared check, and I need to confirm they are there. Those cases are an https address with a path, an upper-case HTTP address, and rejection of ftp, mailto, file:/// and javascript. A check that no longer relies on QUrl has to keep rejecting hostless forms like mailto and file:///. Separately, the no-shell scan must allow that single ShellExecuteW call in the Windows file, and only once.